Opening gzip-compressed documents is much slower than it should be, and decompression dominates load time for large `.gz` inputs. Loading from a file and loading from an in-memory byte buffer should both decode noticeably faster. Nothing else should change for callers: the same files must be accepted, corrupt, truncated or mismatched input must produce the same error messages as today, and bytes after the first gzip member must still be ignored. Large outputs, including content of 4 GiB or more and trailers whose size field is wrong, must still decode correctly.

Today `inflate_gzip` pulls bytes through a `ByteSource` into a 32 KiB `BufferedInput`, parses the header byte by byte while folding each byte into a header CRC, and feeds zlib's raw inflate in 32 KiB pieces. The output is sized from a `size_hint`. For files, the loader gets that hint by `pread`-ing the last four bytes and capping them with `kMaxDeflateRatio`. For in-memory input the hint is 0. zlib's incremental inflate plus the small reads is the slow part. libdeflate decodes a whole DEFLATE body in one call and is much faster, but it needs all of the input and an output buffer of the final size up front.

So I am changing the interface to take the whole compressed member as a `std::string_view`. The file loader then reads the file with `read_whole` and inflates from that buffer. `ByteSource`, `MemorySource`, `FileSource` and `gzip_size_hint` all go away, and the ratio bound moves into the decoder. The cost is that the compressed bytes and the output sit in memory together, which seems acceptable. Header parsing works directly on the buffer. The header CRC becomes a single `crc32_z` over the header bytes, and the name and comment fields become a `memchr` over a window of at most `kMaxHeaderField + 1` bytes. That keeps the same limit and chooses between "too long" and "unexpected end" the same way the byte loop did.

I'm not making libdeflate the only decoder, because it reports nothing useful on failure, and callers depend on messages like "corrupt deflate stream", "unexpected end of file" and the checksum mismatch text. libdeflate also has no streaming mode. The fast path is therefore allowed to fail quietly and hand over to zlib. It gives up when the body plus trailer is under 8 bytes, when the announced size exceeds the ratio bound, when libdeflate returns anything but success, or when the trailer disagrees. zlib then clears `out`, decodes again and produces the precise error. Corrupt input is decoded twice, which I accept since it is rare.

The edge cases mostly come from the trailer's size field. It is only 32 bits, so content of 4 GiB or more gives an announcement that is too small, and libdeflate runs out of room. The announcement is also read from the end of the input, not the end of the member, so trailing garbage can make it wrong. A too-large announcement is harmless because I use the `_ex` call, which reports the bytes actually produced and consumed. `check_trailer` then compares against the member's real trailer at `body + used`. A too-small one falls back to zlib. A zero announcement still reserves one byte. In the zlib path `avail_in` is a `uInt`, so input is handed over in chunks of at most 1 GiB. The trailer offset becomes `at - avail_in`, and output now grows in steps of at least 1 MiB.

The function now replaces `out` rather than appending to it. The two load functions pass fresh arrays, but any other caller probably needs a look. The build has to link libdeflate, and the header comment should describe the two decoders.

Tests should pin down the following:
- Round trips at small, empty and multi-megabyte sizes.
- Headers with FEXTRA, FNAME, FCOMMENT and FHCRC, including a wrong header CRC and a name field right at the length limit.
- Truncation inside the header, the body and the trailer, each giving "unexpected end of file".
- A corrupted body giving "corrupt deflate stream", and a wrong CRC or length giving the checksum message.
- Trailing bytes after the member.
- Trailers that announce too little, or more than the ratio allows, still decoding correctly.